Opening a question file that holds no questions is not refused today: the run starts with nothing to judge. Pressing 入力完了 before any set is open, or after the last question, still runs the judgement. Both cases should be refused with a clear message.

Right now load() refuses only a set larger than kMaxQuestions, using the TooManyRecords text under the TooManyTitle caption. A file with zero records passes that check and starts an empty run. submit() then judges whatever the view holds, even when studyPos points before the first question or past questionCount. I'll keep the record count in one local and add a second refusal for zero, with a new message of its own in the studytext namespace. It reuses the same 読込エラー caption so both load failures look alike to the user.

For submit(), rather than add a new dialog, I'll send the out-of-range case to the existing judgetext::Refused message. A guard at the top that checks studyPos < 1 or studyPos > questionCount covers both "nothing loaded yet" and "run over". The header comment on submit() should say that too. Tests should pin down four things: a zero-record file is refused, submitting with studyPos at 0 is refused, submitting with studyPos at questionCount + 1 is refused, and submitting at the first and last valid positions is still judged.